The shared header for the core tests holds only brute-force references and record builders. Each test file therefore repeats the same setup on its own: the test framework include, a long run of standard headers, and small helpers. Those helpers cover viewing a string as bytes, joining documents with the finder's separator, slicing one list out of a flattened result, making temp files that don't collide between concurrent test processes, and starting with a stop already requested. The copies drift apart. I want these gathered in the shared header so every core test gets them consistently.

Today the shared header includes only a few standard headers plus the duplicate finder's params and phrase_records headers. It offers brute-force references such as lexicographic suffix ordering, along with record builders. Anything else a test needs, it includes or writes itself. The duplicated pieces are probably near-identical lambdas or file-local functions in several test files. They are the kind that quietly diverge: one file joins documents with a hard-coded separator while another uses the real constant, or two test binaries running in parallel write the same temp file name.

I'll make the header the single entry point. It pulls in gtest, unistd, the standard headers the tests commonly use, and the project headers for errors, interrupt, parallel and documents. In the quarnel::test namespace I add: bytes_of, a uint8 span over a string_view; a Joined struct with text, starts and ends; and join_documents. join_documents inserts core::duplicate_finder::kDocumentSeparator only between documents, never before the first. Each document's start is recorded after the separator and its end right after its text, so a layout() built from them matches what the finder expects. I also add list_of, which returns positions over [offsets[k], offsets[k+1]); it is a template so it fits any flattened result with those two members. Then come temp_path, which prefixes the name with getpid() under the system temp directory, and write_file, which truncates and writes raw bytes. Last is a small StopRequested struct holding a shared interrupt flag set to true plus an Adopt, so the first checkpoint on that thread throws.

I keep these as inline functions and templates in the header, not a separate test-support library. The header is already header-only, so that avoids touching the build setup. Member order in StopRequested matters: shared must be declared before adopt so the pointer is valid when adopt is constructed.

Edge cases: join_documents with an empty vector yields empty text and no spans, and empty documents still get a start and end. Each test file then needs its local copies and redundant includes removed, and the include list should be checked against what the tests actually use. A quick test should check that join_documents places the separator and spans correctly, and that StopRequested makes the first checkpoint throw.